Each table remembers which translation memories were open for it, and in which language, so they reopen the next time that table is opened. That bookkeeping lives privately inside the memory suggestions code. Now that tables also get glossaries, which should be remembered per table in the same way, the per-table remembering should be shared rather than copied. Memories that users already have remembered must keep reopening exactly as before, with nothing lost for tables they have already set up.

Today `MemorySuggestions` has its own helpers in an anonymous namespace. `memorySettings()` builds an INI-format, user-scope `QSettings` for "wendaro"/"wendaro". `settingsKey()` makes the key "memories/" followed by the table's absolute path, base64url-encoded without trailing equals signs. `remember()` writes the list of path and language pairs under that key. `originalOpened()` reads the list back and reopens each pair, stepping two at a time while `i + 1 < size`, so an odd trailing entry is ignored. None of this is specific to memories except the group name, and the glossary for a table probably needs the same thing under a different group.

I'm moving the storage into a shared translation-level header, `TableSettings.h`, with `rememberFor(group, tablePath, list)` and `rememberedFor(group, tablePath)`. Here I keep only a `SettingsGroup` constant, "memories". I'm not copying the two helpers into the glossary code, because two copies of the key encoding would drift. The reading loop and the pairing of path and language stay here, since that layout is the memory code's own concern. The `QSettings` include goes away from this file.

The point that matters is compatibility. The shared helpers have to produce exactly the old key, "memories/" plus the base64url-encoded absolute path, in the same INI file. Otherwise every table's remembered memories silently vanish. I still need to check that the new header does this. An empty table path is already guarded before reading. A test should write settings the old way for a path and confirm that `rememberedFor("memories", path)` returns the same list. It should also confirm that a save followed by a read gives the same list, and that different groups for one table stay apart.